Two editor fields, the tag input and the highlighting text field, each carry their own copy of the same logic that keeps Tab and Shift-Tab inside the field instead of moving focus. That duplication should go, so the rule lives in one shared place and the fields cannot drift apart, with behaviour staying the same.

Right now TagInput::event and HighlightingTextField::event both check for a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab. When they find one, they hand it straight to their own keyPressEvent and return true, so the focus chain never sees it. Every other event falls through to the base class, QLineEdit in one field and QPlainTextEdit in the other. Apart from that base-class call, the two blocks are the same. I plan to pull the check into a small shared helper in a new editor/views header. It takes the event plus a callback that receives the QKeyEvent, and returns whether it consumed the event. Each field then becomes a single line that calls the helper and otherwise uses its base class's event.

I prefer a callback over a shared base class because the two widgets inherit from different Qt classes. keyPressEvent is also protected, so the lambda, which captures this, can call it from inside the widget. The short-circuit with || has to keep the old order: when the helper takes the key, the base event must not run. A test should check three things. Tab and Shift-Tab reach keyPressEvent in both fields and do not move focus. A non-tab key still reaches the base class. A Tab that arrives as something other than a KeyPress is not consumed.